A ROWNUM filter in a query block that also has ORDER BY, GROUP BY, DISTINCT or aggregates is rejected today with ORA-03001. Oracle numbers the rows before it groups, dedupes or sorts, so queries like "select count(*) from emp where rownum <= 3" or a grouped count over an outer join limited by ROWNUM should work and give Oracle's answers. While touching the functions these queries lean on, the plain SUM aggregate should run as an ordinary aggregate rather than through the machinery meant for moving windows. Day-level date truncation and rounding should keep their current results.

Today one SQLite function, ora_sum, serves both SUM uses. It is registered with sqlite3_create_window_function, using windowSumStep, windowSumInverse and sumFinal. SQLite also accepts such a function as a plain aggregate, so grouped SUMs in ordinary queries run through the WindowSum bookkeeping too. That means a Sum plus a count of values, kept so a row can be taken back off as it leaves a frame. That is extra work a one-pass aggregate never needs. It also ties the aggregate to the window path, and the translator is about to send more grouped queries through this code, now that ROWNUM filters are allowed alongside GROUP BY and aggregates.

So I split the two. ora_sum becomes a plain aggregate registered with sqlite3_create_function_v2, using sumStep and sumFinal. A new ora_window_sum keeps windowSumStep, sumFinal as both value and final callback, and windowSumInverse. The translator's analytic path maps SUM to ora_window_sum. The aggregate path probably already emits ora_sum, so plain SUM keeps its name, but I should check that mapping. sumFinal stays shared, which relies on the window state starting with a Sum the same way the plain aggregate's state does. That needs a look. I update the comment above WindowSum so it names the analytic function and sets it apart from the plain aggregate.

In datePeriod, the DD, DDD and J units depend only on the floored day. I move their return above the dates::toCivil call, so those units skip the civil breakdown and the results stay the same. Putting the check at the top also keeps it clear of the unit tests that follow and need the year, month or hour.

Tests should pin a grouped SUM and a SUM over a moving window giving the same values as before, including frames that empty out and so yield NULL. They should cover truncating and rounding to DD, DDD and J. They should also check the new ROWNUM cases against Oracle's answers: a count limited by ROWNUM, DISTINCT and ORDER BY limited by ROWNUM, and a grouped count over an outer join.